The level 3 layout-condition test keeps its own row description, its printer, its met/not-met test body and its test-name builder in its own file. Every other level that wants the same table of "condition met or not, and what the player sees" checks would have to copy all of that. I want that machinery in one shared place, so any level's test can list its rows and get the same probing, the same failure message and the same test names. The level 3 cases must keep running exactly as they do now, with unchanged names.

Today this file defines a Row struct with a name, a probe callback that sets the game up with the condition met or not and runs the level's routine, a seen callback for what the player observes, and a seen_when_met flag. There is also a PrintTo for the row. The parameter is a std::tuple of Row and bool. The test body calls probe(met), returns if there was a fatal failure, and then expects seen() to equal seen_when_met when met and its negation otherwise, noting "condition met" or "condition not met" in the failure message. The instantiation combines ValuesIn(Rows()) with Bool() and names each case as the row name plus "_Met" or "_NotMet". None of this depends on level 3. Only Rows() and the fixture do.

I'll move the struct, its PrintTo, the parameter type, the check and the naming function into a shared header under levels_common. Here I'll keep Row as an alias so Rows() and every row builder stay untouched. The fixture and the Combine/Bool instantiation stay local, because the fixture's SetUp is level-specific. That means the shared parameter type is probably still the tuple of row and bool. The shared naming function must produce the same row name with the "_Met" or "_NotMet" suffix so test filters keep working. The shared check must keep the early return on HasFatalFailure, so a failed setup doesn't pile up a misleading expectation. PrintTo has to sit in the same namespace as the shared struct so gtest finds it.

The build needs the new header reachable from this test target. Verifying this is mostly a matter of the level 3 suite listing the same test names and passing as before. A later level adopting the header confirms it really is shared.